The set-up dialog has no way to make the player start by itself when the user logs in. People who want it running from login must make an autostart entry by hand. Add a "start at login" tick to the set-up dialog. It should show whether the user's own autostart entry exists. Saving with it ticked should create that entry, and saving with it unticked should remove it.

The form-building code places a fixed set of controls from the design onto the client widget: the first-play and bar-begin check boxes, the position-reset button, and so on. It then chains their tab order ending at PointReButton. I need a new check box, LoginStartCheckBox, with the caption "ログイン時に起動". The design has no slot for it, so I'm putting it in free space at 204, 68 with a 157×17 box, and calling fitCaption on it the way the other options are sized. It also belongs at the end of the tab chain after PointReButton, so keyboard users reach it. The struct gets a new member for it.

The check box only mirrors state. FormCreate ticks it from the environment's login-start helper, which is a new SetUpEnvironment member, and SetUpButtonClick applies it after the store writes succeed. Because it only applies on save, closing without saving leaves the entry untouched. A test should cycle on and off through the dialog. It should check that the entry file appears with the Exec path quoted and escaped and then disappears, and that set throws when a directory occupies the entry's path.